The plain-text report renderer, render_text_plain, lives in the JSON report code even though it has nothing to do with JSON, and that code has to pull in the text helpers just to host it. Move the plain-text renderer in with the other text rendering so each report format stays self-contained. The rendered output must not change.

Right now render_text_plain sits next to render_json and is declared in the JSON report header. It builds its output from text_palette(Color::Off), append_finding_block, append_decimal and append_fixed2, and it is the only reason the JSON source includes "reports/text.h". I'm moving the function body unchanged to the end of the text rendering source, and moving its declaration, with its comment, into the text header beside render_summary_only. Then I can drop the text.h include from the JSON file. Moving it keeps the JSON unit purely about JSON. Callers that reached render_text_plain through the JSON header now need the text header instead. The scan code is being reworked alongside this, and that probably covers its include, but other callers still need a look.

The error accessor has also become a method, so the serialization failure message now calls text.error().message() rather than reading a field. A test should compare render_text_plain output before and after the move, for an empty report, which prints "No duplicate code found.", and for the singular and plural footers.